Wireshark's HART-IP dissector only ever checks our traffic over UDP, and only for a hand-built session. Nothing shows that a real client's work over plain TCP decodes cleanly, with no malformed packet and with headers and commands read the way our codec reads them. I want that covered for a whole configuration read by 4810cli over TCP. Separately, the server's log for a secured session can show an empty peer identity, as "(identity )", when TLS 1.3 is negotiated. The log should always name the peer, and a test should catch it if it stops doing so.

Today the tshark test builds its capture inline. It runs a fixed UDP exchange with the test's own client, wraps each datagram in an IPv4/UDP record with a real IP header checksum and fixed ports, runs tshark with a decode-as rule for the UDP port, and compares one line of fields per datagram. All of that is tied to UDP. The header writing, the packet framing and the tshark invocation all sit in one test body, so a TCP test would have to copy it.

I want to pull this out into two helpers. One writes a capture from a list of messages. Each message carries a connection number, which sets the client port as 40000 plus that number, a direction, and its bytes. It can frame them as UDP or as TCP. For TCP every connection needs a SYN, SYN/ACK, ACK handshake before its first segment. Each direction also needs its own running sequence number, starting at fixed values, with the SYN counting one byte. The acknowledgement number is the other direction's next byte, so Wireshark sees a coherent stream and reassembles HART-IP on it. I leave the TCP checksum at zero, since only the IP header checksum is computed. The other helper runs tshark, reporting failure through ADD_FAILURE rather than ASSERT so it can return a string, and drops the "Running as user" noise. It also needs a display filter, "hart_ip || _ws.malformed". Without it the bare handshake segments would print empty lines. The filter still lets any malformed frame through. The UDP expectation stays the same string, because there every packet is HART-IP.

For real TCP traffic I don't want to hand-craft requests. I'd rather let 4810cli do a full read against a port configured as hartip+tcp. Capturing off the wire would need privileges, so I put a small relay in the middle. It is a single poll thread that accepts on its own loopback port and opens a matching connection to the server for each client. It forwards bytes both ways and feeds each direction into a StreamReassembler, so it records whole messages however the stream split them. Connections live in a deque so that adding one never moves the others. When one side reaches end of stream, the relay shuts down writing on the other side, stops reading that direction, and leaves the reverse direction running. Messages are taken before the destructor joins the thread, once 4810cli has exited and nothing flows.

The expectation comes from our own Decode of the same bytes, not from a literal. That way the test says tshark and this codec agree on type, id and sequence for every message, and that tshark finds no malformed packet. For token-passing PDUs I take the command byte after the delimiter and address: offset 6 when the delimiter's 0x80 bit marks a long address, and offset 2 otherwise. Guarding the body length keeps a short body from being indexed past its end. To be sure the read really happened, I require command 13 among the commands seen and at least five distinct commands.

The environment of the 4810cli child needs care. It gets its runtime, config, HOME and XDG directories under the test root, and a ports.conf that maps COM250 to the relay. When the build defines a test interface library, that library is passed through as well.

On identity, the server currently takes the peer's name from SSL_get_psk_identity after the handshake. Under TLS 1.3 that probably returns an empty string, which produces "(identity )". The server should record the identity in the PSK callback instead. In this file I only add a check to the secured-session test that the log never contains "(identity )", next to the existing check for "secured (identity desk-1)".